Tests that run programs on the virtual X display fail now and then with "Can't open display". The helpers drive windows through a series of short xdotool calls. Between those calls a program under test sometimes cannot connect and is refused. Separately, startup counts the display as ready as soon as Xvfb reports a number, with no check that a client can actually reach a screen of the expected size there. We want the display to stay usable for the whole fixture lifetime and to be shown working before tests use it. If it is not, startup should fail with the xdotool output and the server's log.

Right now the XvfbDisplay constructor starts Xvfb with -displayfd 1, -screen 0 1280x800x24 and -nolisten tcp. It polls display.txt until a line appears, then sets display_ and returns. The server only writes that number once it accepts clients. That proves it is listening, but the fixture never confirms that a client gets our 1280x800 screen.

The intermittent "Can't open display" has a plain cause. By default Xvfb resets itself when its last client disconnects. Each xdotool invocation is a short-lived client, so after every helper call the server goes through a reset. A program under test that connects during that window is dropped. The fix is to pass -noreset, which keeps the server up across client churn. I would rather do that than add retries around each helper or around the program launch, because retries only hide the race and the program under test is not ours to retry. The class doc comment lists the Xvfb command line, so it needs -noreset added too.

For the readiness check, the constructor should break out of the polling loop and not return there. It then calls a private waitForFirstClient that shares the same deadline. That method runs xdotool getdisplaygeometry with environment(), each call bounded by toolTimeoutMs. It passes when the exit code is 0 and stdout is exactly "1280 800\n", and otherwise sleeps pollInterval and tries again. It gives up when the server dies or the deadline passes. Then it terminates the server and throws a message that names the display, gives the last xdotool output (stdout plus stderr), and appends the Xvfb log. The log comes from a new public serverLog() accessor, so the startup failure and tests can both attach it. xdotool becomes required at construction via requireExecutable. That is acceptable because every helper already needs it.

A test should construct the display and check that environment() works for an immediate client. It should also launch a program right after several xdotool helper calls and confirm it connects every time. Failure paths should show the xdotool answer and the server log in the exception.